Skinning a project whose joints form one long chain holds memory that grows with the square of the chain's length, and computing each joint's depth walks the whole chain above it. Large rigs should bind and deform with memory in proportion to the number of joints, with no change in what the deformation produces. A skeleton whose parent links loop must still deform as it does now. Corners weighted to a joint on a loop, or below one, keep the rest shape and move with the root, while ordinary chains beside the loop deform exactly as they would without it.

Today `bindSlots` gives each slot its depth by walking up parent links, capped at n steps. A walk that passes n marks the slot -1, which covers both joints on a parent cycle and joints hanging below one. It then stores every slot's full path to the root in `b.paths`, so a single chain of n joints stores 1 + 2 + … + (n − 1) entries, and `pathStride` is sized from the deepest slot. That stored path list is the memory that grows quadratically, and the depth walks cost quadratic time on top of it.

I plan to compute depths in one memoized pass. For each slot I walk up until I reach a slot whose depth is already known, or go past a root, marking each slot I pass as in progress. On the way back down I number them. If the walk ends on a slot that is in progress or already -1, it has met a cycle, and every slot it passed gets -1. I will drop `paths` altogether. `bindCorners` can rebuild the dominant joint's chain into a reused scratch vector by following `parentSlot`. That still takes time in proportion to the depth, but it holds nothing per slot. I will keep a `deepest` value in place of the stride, fill `slotOrder` with the depth > 0 slots, and stable-sort it as before. A benchmark should report bytes per joint at two chain lengths.

The new walk is where cycles could break, so the test must pin them down. Joint C and joint E are each other's parents, and F hangs below E. A corner weighted to C and a corner weighted to F should both land at rest plus `rootMoveOffset`. The corner on Joint0_0 should match, bit for bit, the same setup without the cycle, and it must differ from its rest position plus `rootMoveOffset` so the check has something to compare.